Several source and test files are out of step with the project's automatic formatter. Some lines run past the column limit, some short statements share a line, and some case labels, aligned comments and include orders do not follow the project style. Every file should come out of the formatter unchanged, so that later reviews show only real edits and a format check can pass, with no change in behaviour.

In this sound-effects test, the kAll array of six Effect values sits on one line that runs past the column limit. The expected path list in EveryEffectPlaysItsFileWithTheFirstRunSwitches is wrapped in a way the formatter would not choose, so running the formatter would rewrite both. I let the formatter decide the breaks and do not hand-tune them. The same pass also touches the filter code (one statement per line, indented case labels), the sound table, the include order and the trailing comments in other tests. Making every file match at once is simpler than fixing them piecemeal, and it keeps later reviews free of formatting noise.

The main risk is changing meaning by accident. The six effects must stay in the same order: Click, Unclick, Beep, Beeps, Right, Clap. The six file names must keep the /games/varnook/ prefix in that same order, because the test compares against the sound table order. I check that no string literal gets split or merged in a way that changes it. No new test is needed. The existing tests should pass as before, and running the formatter again should leave every file untouched.